The design editor keeps its document, sheet layout, merge table and undo history as loose members of the form, and each caller manages their lifetimes and the saved/changed state by hand. This state should be owned and kept consistent in one place. Tests should observe undo through the editor's own Undo button rather than by popping history entries directly.

At present the test fixture reaches into TFormDesign's own Document member for Doc(). Its UndoGroups helper counts groups by asking UndoHistory for each group's size and calling PopUndo that many times. That pops the steps without ever applying them, so it only checks the bookkeeping of the history. Now that the document and undo history are moving behind Session, the fixture has to read Session.Document() and Session.Undo(). Redoing the raw pops against Session's history would keep the tests tied to its internal layout.

I would rather have UndoGroups click BtnUndo until Session.Undo()->CanUndo() is false, and count each click. Each click goes through ReplayGroup and Session.UndoGroup, so the tests now exercise the real undo path, including replaying the steps into the document. That is why QPushButton has to be included here. The drag test in the mouse tests follows the same approach: it clicks undo and then checks that the object's left edge is back at 10.3, instead of looking at a popped snapshot. One edge case: if a group throws partway through, I should check that the loop still ends, that is, that CanUndo eventually turns false. Otherwise UndoGroups could loop forever.